The readable HTML view of search results always shows its navigation and labels in English ("Next", "Previous" and so on), even though the rest of the page and the site are French. Its own words should be French by default. An operator who wants English should be able to get it by setting SE_LANGUAGE=en (or a regional form such as en-GB) in the process environment. Any other or missing value should keep French. The plain results page and everything else on the readable page, including links, query parameters and the spelling-check value, must stay exactly as they are.

Today `readablePage` and `readableErrorPage` write fixed English labels: the navigation says "Previous" and "Next", and the header, count line, corrections heading and submit button are English too. But the page's class names (`resultats`, `extrait`) and the spell-check value "Verifier l'ortographe" are French. The view has no notion of language at all. So I want to pass a language into both page builders. That covers the lang attribute, the labels, "Pages found: N", "Possible corrections for …" and the search button. French becomes the default, with an English variant.

I'll read the choice from SE_LANGUAGE through `std::getenv` on every request, in `search_request`, rather than caching it at startup. That keeps tests able to vary it per call. It also fits how a CGI process picks up its environment anyway. Parsing goes into a small pure function, `pageLanguageOf`, so it can be tested without touching the environment. It is case-insensitive and accepts "en" alone or "en" followed by a hyphen and a region. "eng", "e", "de", an empty value and an unset variable all fall back to French. The spell-check parameter value must not be translated: it travels in the URLs, and the server probably matches on it. In English the button still reads "Verifier l'ortographe" and stays checked when asked. The failure path needs the same language, so error pages match.

The tests need to pin down several things. The French default shows in "Suivant" and "Précédent" (Latin-1 bytes, since this page is Latin-1), and the existing view tests that looked for ">Next</a>" need updating. With SE_LANGUAGE=en, the readable view shows `lang="en"`, the English count line, "Previous" and "Search". In English no "Suivant" is left behind, and nothing else changes. The plain view's output is byte-for-byte the same whether or not SE_LANGUAGE=en is set.